The declaration of RunTransform in the header, and several signatures in the implementation, are wrapped differently from how the project's formatter lays them out. Reformat them to the formatter's style so later edits produce no spurious whitespace churn and format checks pass. Behaviour must not change.

RunTransform's declaration is split over three lines, and the break comes right after the power parameter. That leaves the line visibly short of the column limit the rest of the code uses. The formatter would pack bitReverse onto the first line and put the three remaining parameters (factorRe, factorIm, window) on a second line aligned under the open parenthesis. In the implementation file, FirstStages16's continuation is off by one column. FirstPass8 breaks before xr when it need not. FirstPass8x8 and PassTransform are long enough that the formatter moves the function name onto its own line after the target attribute. The definition of RunTransform probably has to match the declaration too.

This is whitespace only. Names, parameter order, types and the comments above the declaration all stay exactly as they are. I am not hand-tuning the wrapping. I am matching the formatter's output so the next run is a no-op. No new test is needed. It is enough that the build still succeeds, that the existing transform tests still pass, and that a format check reports nothing for these files.